The viewer's class for a trajectory file opened for display is called `Trajectory` inside `rv::view`. That name is easy to confuse with other trajectory notions in the project. Give it a name that says it is the viewed trajectory, and have every viewer file use the new name.

In this file, `RunRender` opens a live trajectory and binds `*live->trajectory()` to a `Trajectory&`. It then points `job.source` at it and takes the region from its header. The file reaches viewer names through `using namespace rv::view`. The class is being renamed to `ViewedTrajectory` and its header becomes `viewer/core/ViewedTrajectory.h`. So the local reference here has to become `ViewedTrajectory&` to match what `LiveTrajectory::trajectory()` now returns.

The export header now declares `ExportJob` inside `rv::view` and drops the `rv::view::` qualifiers, and the other viewer sources are being wrapped the same way. I will replace the using-directive with an enclosing `namespace rv::view { ... }` that closes after `RunRender`, instead of keeping the directive. That keeps definitions such as `RunRender` inside the namespace they are presumably declared in, and it stops names leaking into the global scope. I still need to check that `RunRender`'s declaration, probably in a header, is also in `rv::view`. Otherwise the definition declares a separate function in `rv::view`, and the call fails to link.

No behaviour changes. The existing tests only need their includes and type names updated, and a clean build is the check.